Date and time formatting reuses work only when consecutive values fall in the same second. A listing often alternates between a few seconds, for example the created and modified times of neighbouring files, and values from one day all share a date. Each such switch formats everything from scratch. Repeated and same-day timestamps should reuse earlier work while producing exactly the same text.

Today `date_time_memo` holds one second, one format word and its `date_time_chars`. When the second or the word differs, `format_date_time` converts through `to_calendar` and formats everything again. Otherwise it rewrites only the fraction after `whole_length`. Timestamps that alternate between two seconds therefore miss the memo every time. I want the memo to hold a few seconds, `date_time_memo_slots` of them, with a use counter so the one used longest ago gets evicted. The format word moves up to the memo level, because every held text shares it, and a change of word clears all slots. I also want a held day to be able to supply the date, so only the time is rebuilt. For validity I need a check from the second alone, `second_shown`, that matches what `to_calendar` decides.

Edge cases are midnight, the epoch second and the latest shown second, along with format changes in the middle of a run. Callers must now treat the returned reference as valid only until the next call with the same memo. A randomized test should compare every result with formatting anew across those seconds, fractions and words.